A packet's end is only noticed when the end-of-packet timer fires. That timer runs in whole milliseconds and its wait is rounded up, so a packet can be closed noticeably later than the moment its silence interval actually ran out. Packet boundaries should be detected at the exact moment the line has been quiet long enough, within a fraction of a millisecond, because late framing blurs packet timing. Errors must still reach the error report as they do today.

Today ArmUntil works out what remains until the packet's end on LineClock. It rounds that up to whole milliseconds with std::chrono::ceil, caps it, and starts the owner's single-shot QTimer, set to Qt::PreciseTimer. The timer can only ever land on or after a millisecond boundary, so framing lags the real end by up to a millisecond, plus whatever the event loop adds. I don't want to replace the QTimer, because the main window owns it and calls OnEndOfPacket from its handler. I also keep the existing behaviour of preserving the owner's interval. Instead I place a DeadlineTimer member, exactEnd_, beside it and arm it with ArmAt(end) for the exact LineTime. Usually it ends the packet first, and the QTimer stays as a fallback.

Both timers now have to start and stop together. A StopTimers helper stops timer_ and calls exactEnd_.Disarm(). I use it where timer_.stop() used to be called, in OnBytesAvailable and in OnEndOfPacket. Whichever timer fires first runs OnEndOfPacket, which cancels the other, so a packet is not emitted twice. The exact timer's callback goes through RunReportingErrors, so a failure reaches the error report the same way it does from the owner's handler. It captures this, and so exactEnd_ must not outlive the framer; being a member covers that. I still need to check that DeadlineTimer invokes its callback on the GUI thread.

Tests should pin down three things: a packet ends close to its exact deadline rather than up to a millisecond late, a late QTimer firing after the exact end emits nothing extra, and fresh bytes disarm both timers.